Popup windows such as drop-down lists and hints, in this VCL-on-Qt layer, are created as tool windows that bypass the window manager. On some platforms they can come up in the wrong place or misbehave. They should appear exactly at the requested position over their owner's window and never take activation or focus.

Today CreateWnd checks IsPopupWindow and reparents a popup to its owner's top-level window. It then gives the handle Qt::Tool, FramelessWindowHint, WindowDoesNotAcceptFocus and X11BypassWindowManagerHint, plus WA_ShowWithoutActivating. A tool window is still a window the window manager may place, decorate or activate. The bypass hint only exists on X11, so it does nothing on other platforms and may behave oddly on Wayland. What I actually want is the tool-tip kind of window: placed where asked, unmanaged and never activated. Qt::ToolTip gives that on every platform. Qt::Popup looks like the obvious alternative, but it grabs input and closes itself on outside clicks, and the VCL controls manage that themselves. So I keep Frameless, DoesNotAcceptFocus and the show-without-activating attribute, and I drop the X11-only hint.

In the same change I am moving the remaining SWP_ flag constants next to TWindowPos, so that they all live together. A test should show a popup at given coordinates and check that its geometry matches. It should also check that the active window and the focus widget do not change, and that the popup stays above its owner.